The same small text helpers are copied into several source files: fixed-point number formatting that ignores the locale, whitespace trimming, and case-insensitive name comparison. Each copy has to be kept in step with the others by hand. The copies should be removed so that every caller uses one shared implementation and behaves the same way.

In this result-formats file, an anonymous-namespace `PlainFixed` formats a double with `std::to_chars` in fixed notation, so the decimal point is always "." regardless of the C locale. It returns an empty string on error. It also drops the leading '-' when the text contains nothing but '-', '0' and '.', so a negative value that rounds to zero prints without a sign. Another file already includes a shared `util/PlainNumber.h` and has its `FixedText` call `PlainFixed` from there. That makes this copy a duplicate. I am removing it and including the shared header instead, so the existing callers here resolve to the shared function. The shared version probably matches in signature and behaviour, but I still need to check that it strips the sign from negative zero the same way. The anonymous namespace is left empty. The `<charconv>` include may no longer be needed here, and I should look.

The same cleanup applies to other duplicates. A local `Trim` goes away in favour of the shared strings header. `SameName` and the `TCaseless` equality body become `EqualsIgnoreCase`, which should cast to unsigned char before calling `tolower`. Tests should check that -0.001 at two decimals gives "0.00", that the point stays "." under a comma-decimal locale, and that case-insensitive lookup rejects names of different lengths.